The Qt and Win32 prompt backends each decide on their own which answer a box gets when it closes without a button press: closed by its window, made moot, or never shown. The two copies of that rule can drift apart. Both should share one definition so every caller reliably sees the negative answer.

Right now QtPrompts::showBox ends with a switch that maps the request's buttons to the negative answer: Ok for an Ok box, Cancel for OkCancel, No for YesNo, and Cancel as a fallback after the switch. The Win32 side has a file-local Negative function with the same mapping. It uses it when a session question has been made moot and when MessageBox returns something other than a known button, which is the case of a box that could not be shown. Keeping two copies means a new BoxButtons value, or a change of mind about what "negative" means, has to be made twice.

The rule belongs next to the BoxButtons and BoxAnswer enums in the shared header, as an inline function both backends call. The Win32 helper goes, and so does the Qt switch. The comment explaining why the negative answer is right moves to the shared function. A test should cover each button set and confirm that Ok maps to Ok, OkCancel to Cancel, and YesNo to No.